The test helpers check a decoded picture's declared size against the fuzzing limit before the decoder has set anything up. A lying header therefore never reaches the decoder's own limits. Encode and decode helpers should report exhausted memory with the module's message. The smooth wave test picture should be shared rather than private to one test file.

Right now the header file's `max_pixels` comment only says it is a per-component limit, with 0 for none, that fuzzing sets. In Decode the check against it runs right after reduced_image_dims, before ROI, synthesis and demix are initialized. So a header that declares a huge picture is rejected by the test's own message, and the decoder's partition-size cap (the BuildPartitions estimate, now computed with capped products so a header cannot overflow it) never gets exercised. I move the per-component check to after demix->initialize. By then the decoder has built its first tile's structures against its own limits. The test limit then only guards the picture the test holds in memory. I document this ordering on the field.

EncodeImage, DecodeImage and DecodeBytes get wrapped in run_within_memory, so running out of memory ends the run with a message, as it does in the module. The lying-header tests' local Picture generator becomes the shared WavePicture declared here. A test should show that an absurd declared size fails with the decoder's memory message, not the test's.